When a running instance is killed and leaves its mount behind, the next start is supposed to notice the stale mount, log a warning and detach it before mounting again. This works for an ordinary mount point. It is not covered for a mount point whose name begins with "-", given as a relative path. Such a name must reach fusermount3 as a path, never be read as one of its options. The stale-mount recovery should work the same for these names, so a user who picks an odd directory name is not left with a dead mount.

The existing stale-mount test starts one instance on the fixture's default mount and SIGKILLs it. It checks that lstat on the mount point now fails with ENOTCONN. It then starts again and expects the "stale mount at …, detaching" warning, the served file's content through the mount, a clean exit on SIGINT and no mount left behind. Only the default, absolute mount path is tested. When the stale mount sits at a relative name like "-mnt", the detach step probably hands that string to fusermount3 as is. The helper would then parse it as a flag, so the unmount fails or does something else. The program-side fix probably belongs where fusermount3 is invoked, and that code still needs a look.

I'd rather not write a near-copy test. I'll turn the existing one into a loop over the default mount and fs::path("-mnt"), with SCOPED_TRACE so a failure names the point. I'll build the arguments myself from launch(), putting "--" before the mount point so the program's own parser takes "-mnt" as a positional argument. Filesystem checks (lstat, reading f.txt, mounted) need an absolute path, so I resolve a relative point against dir.path(). That probably matches the program's working directory. The log messages should still carry the name as given, so the "mounted" and "stale mount at" expectations use point.string(). A MountGuard on dir.path()/"-mnt" makes sure a failed run doesn't leave a dead mount in the temp directory.

One timing edge: I wait for the "mounted <point>" message before sending SIGKILL, so the kill really leaves an established mount. Otherwise the ENOTCONN assertion could race startup. I wait for the same message on the second start before checking the warning. In the terminal helper, wait_for now matches text across "\r\n" line ends by treating them as "\n", which keeps multi-line expectations from failing on terminal line endings.